When editor tests run with a real X display, modal dialog windows shown through the fake dialog launcher never land on the screen. They are only recorded, so when a window enters its modal state it cannot take keyboard focus, because JUCE gives focus only to a window that is on a screen. Tests that depend on a dialog having focus therefore act differently on a real display than a user would see. On a real display, windows should really appear. Headless runs should keep working exactly as they do today.

Today `ensureScreen` checks whether the desktop's display list is empty. If it is, it adds a plain 1920 x 1080 display so JUCE alert windows have something to size against, and returns nothing. `FakeDialogs` calls it in its constructor. Its `addToDesktop` override only stores the component pointer in `window` and ignores the flags. So no dialog is ever added to the desktop. When one enters its modal state it tries to grab keyboard focus, and JUCE refuses because the window is not on a screen. Headless this is fine. On a real display it means focus-dependent behaviour never happens.

The fix is to add the window to the desktop, but only when the screen is real. On an imagined screen there is no peer to create, so calling the real `addToDesktop` there would probably fail or misbehave. To tell the two cases apart, I have `ensureScreen` return whether it did not invent the display. It remembers that in a function-local static `imagined`, because the first call may add the fake display and every later call would then see a non-empty list and wrongly call it real. `FakeDialogs` stores the result in a const `realScreen` member, set in the constructor. `addToDesktop` then records `window` as before, and when `realScreen` is true it also calls `w.addToDesktop(desktopFlags)`. I declare `realScreen` before `installed` so it is set before the override is installed.

One edge case: if something else fills the display list before the first call, it counts as real, which is probably correct. A test should check that under a display a launched dialog ends up on the desktop and holds keyboard focus once modal, and that headless runs still record `window` without creating a peer.